Several source files don't match the project's current formatter output. One example is a wrapped `fatalError` call in the backend search editable constructor; others include an over-long one-line `hash()` and an oddly aligned initializer list. Reformat them so that running the formatter causes no churn and diffs stay clean. Behaviour must stay exactly the same.

The constructor looks up the "name" variable and finds its path. When the path is missing it calls `fatalError`, and that `if` currently has its body on the same line, with the message argument wrapped onto a continuation line. The formatter now wants the statement body on its own line after `if (!path)`, with the message string concatenated on one line. Related files need the same treatment. `BackendSearchCompareMode::hash()` needs its body split out of the one-line form. The aligned `std::vector<CompareMode>` initializer in `offeredModes` needs its column padding adjusted.

I am only re-running the formatter, not hand-picking a style. Hand edits would drift again on the next run. The error text, the condition and the control flow all stay identical, so there is no edge case to consider. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is the only thing worth pinning down.